When the dialog offers to recover an unfinished measurement, nothing records which run was offered or how many readings it held. Support staff and external test harnesses need a quiet, opt-in trace of that offer, without changing the dialog or cluttering normal output.

Right now CVelmoraDlg::OfferRecovery builds its message from the run header and the reading count, then shows it to the user, and that is all. Nothing outside the GUI can tell which journal run was picked or how many readings it carried. A test that drives the program from outside can only guess from the screen, and a support case depends on what the user remembers. I want a log line that stays silent by default but that someone can turn on with QT_LOGGING_RULES.

So I'll add a dedicated logging category, velmora.recovery, with a default threshold of QtWarningMsg, and emit an info message with run->id and readings.size(). I keep it out of qDebug, which can't be turned on per feature, and out of the dialog text, which the user sees. The category goes in the anonymous namespace because only this file uses it. I'll cast the reading count to int so it works with %d, and pass the id through qUtf8Printable. The emit comes before the dialog is shown, so the line appears even if the user never answers the modal. A test should turn the category on and check that the id and the count match the offered run, and also check that nothing is printed when the category is off.